When a CSV record's quoted field runs over several lines, the reader reports only the line the record starts on. That is a problem when a record is malformed or an unclosed quote swallows the rest of the file. Someone fixing the file is told "line 2" but has to hunt for where the damage ends. A record should also say the last line it covers, and messages should name the whole span, such as "lines 1–3". Records that fit on one line should read as they do today. The reader tests should pin the span down.

Today each CsvRecord carries `line`, the line it starts on, and the tests show a record as "line:fields" or "line:!error". The reader counts lines in `line_` as it goes, but nothing remembers where a record ended. A quoted field containing "1\r\n2\n3" is reported at line 1 and the next record at line 4. That gap is the only hint that the first record covered lines 1 to 3. For errors this matters most. An unclosed quote, or a bad record whose quoted field eats what looked like later lines, is named by its first line only.

I am adding `lastLine` to the record. A record that ends on an unquoted line break sets `lastLine` to the current `line_` before the counter moves on. At end of input it is set to `line_`, less one if the last byte read was a line break. That break belongs to the line before, so it opens no line of its own. Without that check, input ending in "...\n" inside an open quote would claim one line too many. A `where()` helper gives "line N" when `lastLine <= line` and "lines N–M" when it spans more. Callers that name a place can then use it instead of building text from `line` alone. Those callers still need checking to see which of them should switch over. Keeping `line` as the start line means anything that already uses it is unaffected.

In the test helper `shown`, I print "first-last:" only when `lastLine > line`, so every single-line expectation stays the same. The expectations that change are the spanning ones. The quoted-line-breaks case becomes 1-3. The open quote that swallows "open,\r\nmore\r\n" becomes 2-3, with no 4, because the trailing break opens nothing. The malformed record with an injected line inside its quoted field becomes 1-3. The stray-quote case with bare "\n" breaks becomes 1-2.

The split-read test also matters. There a "\r" at the end of one read and a "\n" at the start of the next must count as one line end. The multi-line record there should read 3-4 and the record after it 5. That confirms the CRLF pair is not counted twice in the span either. Blank lines are still skipped, and their records still show single line numbers.